When a comparison run imports several structure files, a bad first line (the total count) in a later file is only noticed after earlier files' records have already been loaded. An empty file is not reported clearly either. Every file's first line should be checked before any records are read. A non-number, zero, or a missing line should end the run with a message naming the file and line 1. A file that disappears before its turn should still be named as unopenable, in the run's language (English or Greek). Users should never see a half-loaded result.

Today the importer probably reads each structure file in turn: it opens it, reads the header's total on line 1, then reads that file's records before moving to the next file. A damaged line 1 in the second file is therefore found only once the first file's records are already in compare::EntryLists(0). The run then fails part-way, after real work and yields. The messages already in the damaged-file test follow one form: the file path, "cannot be used:", a sentence about a numbered line, then "The comparison process failed." I want line 1 problems to fit that same form.

My fix is a first pass over every file in the run that reads only line 1 and checks it before any records are touched. A value of "0" or "many" should be rejected with "line 1 does not hold a whole number." An empty file should be rejected with "line 1 is missing: the file ends before the lines that its header announces." The tests treat zero as not a whole number, so the check has to accept only positive counts. Only after every file passes does the second pass read records.

Another option would be to keep each file open from the first pass until its turn. I would rather close each file and reopen it when the run reaches it. That keeps the number of open handles low and keeps the later per-file reading as it is now. The cost is a new edge case: a file can vanish between the check and its turn. The reopen failure must then be reported the same way an open failure at the start is: "The structure file '…' cannot be opened: File not found." followed by the failure sentence. It also has to come in the run's language, so when LanguageIsGreek is set, both the title "Αποτελέσματα συγκρίσεως" and the body must be Greek, apart from the "File not found" reason. Whatever reports this needs to use the same localized strings as the existing missing-file path. I still need to check how that path builds its text.

Every early exit must leave the window unloaded and clear g().ComparisonInProgress. The new failure point during the first pass needs the same cleanup as the existing ones.

For tests, I add the three line-1 cases to the damaged-file table. Then I add a case with a good file followed by one whose line 1 is "x". For that case I hook desk.onYield to set a flag if compare::EntryLists(0) ever becomes non-empty, and I expect the flag to stay false along with the usual message box. This shows the check happens before any records are read, not just that the error appears eventually.

A separate test runs in both languages. It imports two good files, removes the second once the window is loaded and the first file's records have started to arrive, and expects the "cannot be opened" message in the matching language. It also expects the window to be unloaded and no comparison left in progress. That test pins down the gap between the check pass and the read pass.